Several memo-desk behaviours are missing. The tray's "프린터 설정(&P)..." command does nothing. Each print starts from a fresh printer, so the user's choice is never remembered for the session. Memos that arrive from the network have no way to get a window without being placed, shown or written to a file. The shown folder is not reloaded when a desktop sync finishes. Printing should keep one printer choice per session, and arriving memos should stay unsaved until they are whole.

Today the desk makes windows only through newMemo, which places and shows them, and through showLoadedMemo, which has the cascade placement inline. MemoWindow::print builds a local QPrinter on each call, so nothing carries over between prints. I will let the desk own a memowindow::PrinterChoice for the session and hand it out through the host's printerChoice() override. print() then uses that printer when the host offers one and falls back to a local printer when it does not. The PrinterSetup command opens the same choice, unless qt::refuseFurtherDialog() says another dialog is already in the way.

For arriving memos I need createArrivingMemo, which calls m_store.createMemo directly and returns null without a message once the desk has stopped. When 512 memos are open it should likewise return null without a message. I will pull the placement logic out into placeInCascade so the caller can place the memo later, and showLoadedMemo will call it too. Incomplete windows must be skipped both in stop() and in saveMemo(), which reports success so no error message appears. syncNotice reloads the shown folder only on status 2, not on 3, because files may still be changing then. Tests should check that the printer persists between prints, that incomplete memos leave no file at stop, and that only status 2 triggers a reload.